The comment above LoadPolicy has uneven line wrapping: its first line runs much longer than the rest and breaks in an odd place. It should be reflowed to the same width as the neighbouring comments so the header reads cleanly, with its meaning kept.

The comment on LoadPolicy says that it reads the configuration file into the handler table, that the reading sits in Policy.cpp together with the writing, and that it returns S_FALSE when nothing could be loaded. It also says that a Handler element that cannot be loaded is kept aside while the others still load, and that a handler which loads with a problem leaves error information, which is warned through the log file. The first line is far longer than the others and ends on a dangling "A", so the comment is hard to read next to the evenly wrapped comment on the writing below it.

I plan to reflow the four lines to the same width as that neighbour. I am also changing "(Policy.cpp, with the writing)" to "(in Policy.cpp, with the writing)" so the note reads as a location. Nothing else changes: no declarations, no behaviour, so no test applies.